Every picture load allocates a fresh pixel block from the system and frees it once the picture has been turned into textures. The next load then asks for new memory again, which costs a page fault for every fresh page it writes. When pictures are loaded one after another, the memory of the last decoded picture should serve the next one of a similar size. Memory that is still held this way must be given back when graphics shut down, and leak checks must not count it as a leak.

Today FreeDecoded calls ReleaseRasterImage on the decoded image and alpha, so each decode's block goes straight back to the system. I want a recycle path that keeps one block and hands it to the next AllocPixels call that fits it. I'll follow the rule the archive entry streams use for their kept blocks: a kept block serves a request only when it is at least as big and at most twice the request. That way a small request never pins a large block. I'll also add a call that gives the kept block back. StopGraphics needs to call it, and the damaged-picture leak tests in the graph tests need to call it before each count of gTracked.count, because the held block is not a leak. When the caller asks for cleared pixels, a reused block has to be cleared too, since it still holds the old picture's bytes.

The test should pin down several things. After a 256×256 XRGB8 image is recycled, its pixels pointer is null and exactly one extra tracked block remains. A much smaller AllocPixels gets a different block. A request of 200×4 bytes by 256 rows gets the same block, and when clearing is asked for, its first and last bytes are zero even though I filled the block with 0xAB first. A second request of that size gets fresh memory, because the block is handed out once. Finally, after recycling a small image and freeing the kept block, the tracked count is back where it started.